When a fiscal-printer terminal cannot read its coupon counter, the sale is numbered from the last stored NRCONTCUPOMFISC. If that stored value is not a number, every later sale on that printer fails until someone edits the database by hand. Skip such values and number from the highest numeric counter instead, logging what was skipped.

Today the header_coupon_counter lookup runs adqUltCCF for the branch, cashier and printer series and returns the top NRCONTCUPOMFISC. coupon_counter then calls StrToInt on it and adds one. A legacy value such as "abc" sorts above the digits, so it stays on top, and the conversion fails on every sale from then on. Repairing it once is not enough, because the query picks the same row again next time. So the lookup takes a `below` argument. When `below` is empty it runs adqUltCCF as it does now. When `below` is not empty it runs a new adqUltCCFBelow query that binds P_NRCONTCUPOMFISC and returns the highest text under that value.

coupon_counter loops with TryStrToInt and logs each value it skips. Each step reads a strictly lower text, so the loop ends. If nothing numeric remains, it falls into the existing empty-value path. The adqUltCCFBelow statement itself still has to be defined wherever the queries live. A test should pin down three things: a non-numeric top value followed by "000041" yields "000042" and writes the skip log line; only non-numeric values yields nullopt; a reported counter is returned unchanged.